The legacy markup writer keeps its own private lists of void elements and raw-text elements. Other parts of the Qt layer are moving off per-call DOM walks and now need the same element knowledge, for example for document look-ups and for building root markup. Two copies of the lists could drift apart, so the serialised markup and the rest of the platform might disagree about which tags have no end tag or hold unescaped text. The markup writer should use one shared definition, and its output must not change.

Right now this file defines two function-local static QSets. VoidElements holds AREA, BASE, BR, IMG, INPUT, WBR and the others. RawTextElements holds SCRIPT, STYLE, XMP, IFRAME, NOEMBED, NOFRAMES, PLAINTEXT and NOSCRIPT. WriteChildren upper-cases the element's text and checks it against the raw-text set to decide whether children are escaped. Write checks the already-formed tag against the void set and, on a match, returns before writing children or a closing tag. The QtDocument rework introduces an element index and root-markup helpers, and those will probably need the same classifications. Keeping the sets private here would invite a second copy. I'll move them behind two predicates, HasLegacyRawText and IsLegacyVoid, in a shared LegacyElements header, and drop the QSet include from this file.

The call sites keep their inputs exactly as they are. The raw-text check still gets element.text.toUpper(), and the void check still gets tag. So the predicates must expect upper-case names, and their contents must match the current sets entry for entry. Otherwise output changes, either with missing end tags or with escaping applied to script text. I still need to check how the new header normalises case, and whether anything else included these statics. The existing serialisation tests should pin the behaviour: a void element emits no closing tag, and script or style content comes out unescaped while ordinary text is escaped.